Several small polish problems show up in the screens. Captions in fitted labels still clip when a little more shrinking would let them fit. After a message box closes, the entry field that should have its text selected often doesn't, because the keyboard focus comes back to the window later. Screen readers announce command and option buttons without a useful name. Radio-style option buttons paint the button colour behind themselves instead of the intended background. All of this should read and behave correctly for keyboard and screen-reader users.

DesignLabel::fittedFont steps the pixel size down from the design size and stops at designSize * 2 / 3. Some captions still clip at that floor, so I lower it to three fifths and update the comment. I keep the cap rather than dropping it, because clipped text still reads better than tiny text. The integer arithmetic stays the same, and the size > 0 guard still protects small designs.

EntryField::focusAndSelectAll calls setFocus and then selectAll. If a message box has just closed, the window may not have the keyboard back yet. Then setFocus doesn't take effect right away, and the later focusInEvent only reselects when m_selectAllOnFocus is set. I don't want to turn m_selectAllOnFocus on, because that would change every focus entry. Instead I add a one-shot m_selectAllWhenFocused flag, declared in the header. It is set only when hasFocus() is false right after the request. focusInEvent honours it and then clears it, so a later ordinary focus-in leaves the selection alone. A test should cover both cases: a deferred focus arrival selects all, and a second focus-in without a new request doesn't select.

For accessibility, CommandButton and OptionButton set their accessible name to the text they display. The entry fields have no text of their own, so the screen that builds them names Text1 and Text5 after their captions and Text6 with kHundredthName. OptionButton uses autoFillBackground with a palette Window colour. A radio button fills with its button role, so I set the background role to Window explicitly. Tests should check that accessibleName() equals the given text and that backgroundRole() is Window.